When a compile finishes, its JEDEC outputs are renamed into place with no coordination with anything else using those names. Another compile or a simulation writing vectors into the same JEDEC file can run at the same moment. Also, the check that a name does not already hold another design's file (error 26) happens long before the rename, so it can go stale. The replacement should be all-or-nothing and done under the files' lock, with the other-design check repeated at that point. Any failure at this stage should still appear in the listing that was already written, not only on the output.

Today passMain stages the outputs, runs the driver, closes the listing, returns fatal if errors were counted, closes the document, and then calls fileCommitOutputs. If that returns a failed name, it raises fatal diskWrite with that name. Two gaps follow. Nothing stops another process from touching a JEDEC name between the error-26 check and the rename. And because closeListing has already published the listing and cleared opt::listing, a failure at commit is reported to the output only, so the listing looks like a clean run.

I am moving the commit into a local commitOutputs. It takes a JedecLock over jedWrittenNames() and keeps it for the whole commit. The lock covers the re-check through jedWrittenHeldByOthers() and the renames. The vector writer's comment says the simulator's vector write holds the same lock, so its final look at the file and its rename become one step relative to us. I considered redoing the check just before fileCommitOutputs without a lock, but that still leaves a window, so it is not enough. The error paths are as follows. If the lock is not held, raise fatal couldNotOpen on lock.failedName(). If names now hold another design's file, call errReport(otherDesign) for each one, then errFatal(-1). If the rename fails, raise fatal diskWrite as before.

To get those messages into the listing, I am adding reopenListing. It calls lstOpenListing(drv.listingName, true), presumably appending, and then restores drv.listing and opt::listing. closeListing clears the flag, so I capture vcOptions.has(opt::listing) before calling it and pass that in. That way a run without a listing never creates one. If the reopen fails, messages still reach the output. The JEDEC writer now records written names, so passReset must call jedReset to keep one call's list from reaching the next. jedWrittenHeldByOthers presumably skips names that mustCheck would exempt, such as source-named files and no_name.jed; I still need to look at its body to confirm.

Tests should cover these cases. First, a JEDEC name swapped for another design's file after the write but before the commit gives error 26 and leaves no output renamed. Second, the error text is appended to an existing listing. Third, a run without a listing gains no listing file. Fourth, a lock that cannot be taken is fatal with that name. Finally, successive calls in one process do not carry over written names.